Merging a file of entries into a long entry list has no benchmark. The existing benchmarks cover rebuilding the rows, a single Add or Delete in a list of 100,000, and deleting every row. File > Merge can add thousands of rows at once, so it is one of the heaviest operations on a big list. We want a headless measurement of merging a file whose entries are all new into a list of the same size, at several sizes, so we can see how cost grows with size. It should also fail loudly if the merge does not add every entry.

The benchmark program drives the real document and view through commands. The `AnsweringUser` modal seam fills in the system name for dialogs and answers IDOK to every question. Its `FileDialog` always returns an empty string, so any command that asks for a file, such as `ID_FILE_MERGE`, has nothing to open. `Program::Fill` clears the entry list and generates n mixed-case names from a `std::mt19937` fixed at seed 12345. A second file built the same way would hold exactly the names already in the list, and a merge would add nothing.

To merge, I give the seam an `m_strFile` that `FileDialog` returns. I also give `Fill` an optional seed that defaults to 12345, so existing callers behave as before. `BM_MergeNew` then fills n entries with seed 777 and saves them once with `OnSaveDocument` into a `TempFolder`. In each iteration, with timing paused, it refills the list from the default seed, then times `Command(ID_FILE_MERGE)`. I use the command rather than calling the document's merge code directly, so the file dialog, any question and the row updates are all measured as a user would meet them. The view now sits on a different list widget and no longer calls `UseUniformRows`, so large row changes are worth watching.

The risk is that the two seeds produce overlapping names, which would turn some additions into duplicates and make the numbers mean something else. I doubt they overlap, but I don't rely on that. After the loop I check that `GetCount()` equals 2n and call `SkipWithError` otherwise. Saving the file once, outside the loop, keeps disk writes out of the timing. The temporary folder keeps runs from leaving files behind.

I run sizes 10,000, 20,000 and 40,000, which double each time, and call `SetComplexityN` with `Complexity()`. The report then fits a growth order, so a merge that turns quadratic stands out instead of just looking slow at one size. Two iterations per size are enough, because each run is long and the refill is excluded from timing. The file's opening comment should also mention merging.